The computer's move is slow: picking a cell scans every window of five cells from every start cell in all eight directions, once per rule, and each window holds full ints. On a busy board this costs real time per move. The computer should choose the same moves as today, but much faster.

Right now each Okno in RESULTS stores its five cell codes and coordinates as int. CheckIn and CheckOut are out-of-line functions in another source file, so every bounds test in the hot loops is a call. Each rule then re-reads whole windows and compares them cell by cell. The values fit easily in int8_t: the cell codes are -1, 0, 1 and 2, and coordinates stay within the 27 × 27 store. Shrinking them cuts the table to roughly a quarter of its size. I'm also adding a flat vzory array to RESULTS that holds one bit per pattern for each window, in the same start-cell-then-direction order. A rule then tests a single uint32_t and walks a small, dense array instead of the fat window structs. With 18 patterns, 32 bits is enough.

I'm moving CheckIn and CheckOut into the header as inline functions with exactly the same bounds, margin included, and deleting the old definitions from the source file. I need to check that no code relies on Okno coordinates outside int8_t range or does arithmetic on them that could narrow. ClearResults probably has to clear vzory too. A test should check that the chosen moves stay the same on fixed positions, including windows near the edge that contain -1 cells.